The workbook writers (the Excel 97–2003 and Office Open XML formats, their compound-file and CSV helpers) live under the export module. Yet monitoring and network output also use them, which pulls in the whole field-book export for a file format. Give workbook writing its own home that any output can use without depending on export.

Right now Export.cpp includes XlsWorkbook.h and XlsxWorkbook.h only to implement MakeWorkbook, which maps OutputFormat::Xlsx to an XlsxWorkbook and anything else to an XlsWorkbook. Export.h declares it beside the export-specific helpers, pulls in WorkbookWriter.h and <memory> for it, and MonitorOutput and NetworkOutput include Export.h probably just for that factory. I could leave MakeWorkbook in Export and only move the writer files. That still leaves every other output depending on export. So the writers, CompoundFile and CsvField move to a workbook directory. The format factory goes into a workbook/WorkbookFormats.h that Export.cpp includes.

OutputPath.h has no workbook or export meaning, so it goes to fieldbook, and Export.h includes it from there. Every include of the moved headers needs updating: the layouts, the fuzz checks, and the tests, including the read_xls.py, read_xlsx.py and read_sheets.py paths under the test data directory. MakeWorkbook's behaviour must not change, and the existing round-trip tests for both formats should keep passing.